The form checker still warns that large files are handled by a line scan that ignores sections. The reader no longer works that way: files above its size limit are not read at all. The warning should say that. Today it misleads anyone trying to understand why a big form file yields no captions.

At the end of formProblems, the code compares the file size against ini::SectionReaderLimit. When the file is larger, it reports "above the %2 the section reader handles". The comment beside it claims that bigger files go through a line scan, where the first "Command1.Caption" of any screen wins. The reader has probably changed so that oversized files are skipped entirely. The comment and the message now describe behaviour that no longer exists, and the constant name matches the old design. I will compare against ini::ReadLimit instead, and reword both the comment and the message to say the file is not read.

I have to check that ReadLimit exists in the ini namespace, that SectionReaderLimit has no other users left, and whether the two limits share a value. The comparison stays strictly greater-than, so a file of exactly the limit produces no problem. A test should build a file just over ReadLimit and assert the new message text with both numbers. It should also check that a file at exactly the limit reports nothing.